The main window enables and disables the actions that only make sense for a file that loaded (Save, Save As, export, price import, print preview and PDF) in several places. Each place repeats the same hand-written list. The list is already split oddly between separate calls and a loop. Once someone adds a new file-bound action, it is easy to miss one spot and leave it live on an empty document from a failed open. I want one place to say which actions depend on a loaded file, with startup, failed opens and successful opens all agreeing.

Right now the set of file-dependent actions is spelled out three times in OtevriSoubor and once more in CreateActions. Each copy calls setEnabled separately on FActSave and FActSaveAs, then loops over FActExport, FActImportCen, FActTisk and FActPdf. The copies are in three situations. At startup everything starts disabled. When loadError is set, the empty document must not be saved over the file, exported or printed. In the later branch, something found after loading counts as a failed open, so the data is cleared and the same actions go off again. The success branch turns the same six on. The four copies match today only because they were kept in step by hand, which is the weakness.

I'll add a small private member on TFrmMain that takes a bool and sets all six actions from one initializer list, and I'll document it in the header as what needs a file that loaded. I prefer a helper to a QActionGroup: an action group brings exclusivity semantics I don't want, and it would still need its own membership list. I'm leaving FActKontrola, FActKontrolaOceneni and FActHledat out of the helper. The existing code treats them separately: they are disabled at startup and enabled on success, but neither failure path touches them. Folding them in would change behaviour, and that is not what this cleanup is for. They keep their own setEnabled calls.

The other problem is NavrhCesty. It is declared const, but TKalkulaDokument::Rekapitulace() is apparently callable only on a non-const object, so the body const_casts FDokument to read a bill's Cislo. I'd rather drop const from NavrhCesty in both the declaration and the definition than keep the cast. The method is private and is called from non-const handlers, so callers shouldn't notice; still, any call from a const context would need a look. The name sanitisation, which replaces characters a file name cannot hold and whitespace with an underscore, stays the same.

While I'm here, the QTabBar and QTreeView includes appear to be unused in this file, and so does the QTreeView forward declaration in the header. I'll remove them. If the build breaks, that will show where they were still needed.

Elsewhere, the price-import dialog and the search results model both wrap Cislo in a check that Predek returned a non-negative row. The comments I'm writing there say a missing ancestor has the empty number. That only holds if TRekapitulace::Cislo returns an empty string for a negative row, which I still need to confirm or make true before simplifying those lambdas. Otherwise a bill with no Objekt above it would index out of range.

A test should check that all six actions start disabled. It should check that they are enabled after a clean open and disabled after an open with loadError. It should also check that they are disabled after the later failure branch, with the check, check-pricing and search actions following their previous rules. For NavrhCesty, a test should check that a bill number containing a slash or a space still comes out with underscores. Where Predek finds no ancestor, the import and search columns should show an empty cell.